The texture layout rows are meant to match the field lists the engine itself writes into the type trees of Texture2D and Cubemap objects. Nothing checks that against real files: the sample archives carry such trees for several engine versions, but no test compares them with the rows. A wrong or missing field in a row could go unnoticed until a file without trees is misread. I want a sample-driven test that reads every type tree of those classes in the samples and confirms it names the same fields, in the same order, as the row for the file's engine version.

The sample tests already open each sample archive, export its textures and check that an unedited import leaves the archive alone. They never look at the serialized type trees the files carry. The layout module is gaining a function, TextureFieldsFromTree, that turns a Texture2D or Cubemap tree into a field list, or nullopt when it holds a field the kinds cannot express. TextureLayoutFor still gives the row for an engine version. Together they let me compare the two field lists directly for every tree in the samples.

The raw lists will not match as they are, because padding is written differently in each. A tree sets the aligned-after flag on every string and byte vector, and it may set it where the data already ends on a 4-byte boundary. A row puts Align only where it matters. So I compare both lists after dropping padding that cannot move anything. I walk the fields and track whether the offset is a multiple of 4. A Bool breaks alignment. Int32, Width, Height, Format, CompleteImageSize, MipCount and ImageCount are whole words, so they keep the state as it was. Everything else restores alignment: an Align, a length-prefixed string or byte array, the image data and the stream data. An Align is removed only while the offset is already aligned. Any difference left after that is a real disagreement.

For the files, I use SamplesHolding with the range 17 to 22 (probably the serialized formats that carry trees) and the class names "Texture2D " and "Cubemap ". Bundles can hold several inner files. Like the existing test, I walk innerFileNames, set SelectedEntry.index and reopen each one. Every working copy goes into a TempDir and is released with CleanUpWorkingFiles. Types with an empty tree are skipped. A tree the field kinds cannot express, or a version with no row, should fail loudly, so both are asserted, with the engine version in the message.

Edge cases: the Cubemap's own fields after the stream data are left out of the tree's list, so only the shared part is compared. A file with no inner entries still needs one pass, hence the max with 1. A samples directory that is absent means the test skips rather than fails. A run that finds no trees at all should fail, because an empty loop would pass without checking anything. The test also prints how many trees and engine versions it checked.

Alongside this, the layout header now includes the asset types for TypeTreeNode and adds the two new functions. The comment on the rows should say which engine versions' trees confirm them. The unit tests build synthetic trees from rows, and they need the layout to be passed as a value rather than a pointer.